Two Luxembourg test files each parse the land table that balance.py prints, using separate copies of the same code. The lake test has its own `land_rows`, and the example-balance tests have their own `land_table` with a `BalanceTable` struct. If balance.py changes its table layout, both copies have to be fixed, and they may drift apart. There should be one parser, living with the other shared Luxembourg test helpers, so that every test reads the table the same way.

This file's anonymous namespace holds `land_rows`. It finds the "subbasin km2 …" header in balance.py's output and reads the column names from it. It then reads rows up to the first empty line and keeps a row only if every column parsed, keyed by subbasin code or "country". The example-balance test file has almost the same logic as `land_table`, which also returns the column names and has a `largest` helper. The only difference is the return shape: this copy gives back just the rows map.

The plan is to move the fuller version, `BalanceTable` with `land_table`, into the shared Luxembourg header next to `routing_balance_row`, under the `luxtest` namespace. Both copies are then deleted. I will keep the richer struct rather than the bare map, because the other tests need `columns` and `largest`. At this call site, taking `.rows` is enough, and the existing `count("11")` and `at("Lake")` assertions stay as they are. Moving it into a header means `<map>`, `<cmath>` and `<algorithm>` must be included there, and the function must be `inline`. The call sites in the other file have to be qualified with `luxtest::`. The behaviour is meant to be identical, so no new test is needed. The existing lake test and balance-script tests should still pass, which confirms the shared parser reads the same rows.